Saving a sealed password file currently builds the whole sealed output in memory. Only after that is it handed to the file writer, so a large file is held twice, once as plaintext and once sealed. The writer also sits idle until every segment is enciphered. Callers need a way to seal straight into a destination, receiving the header first and then the segments piece by piece as they are made. The saved file must stay byte-for-byte identical, including the order in which random nonces are drawn so known-answer tests still hold. Seal itself should keep working for callers that want a string.

Today SealedFile::Seal writes the header into one string and computes an offset for every segment. It resizes that string to the full sealed size and fills each segment's stream header from `fill` in segment order. Then it runs ForEachParallel over all segments to encipher them in place, and returns the string. WriteTree takes that finished string and passes it to file.Write in one go. For a big legacy blob the process therefore holds the plaintext, the entire ciphertext, and whatever the writer buffers, and no byte reaches the disk until the last segment is done.

What I want is a sink-based entry point, SealTo, taking a callable that gets string_view pieces. The header goes out first. Each segment authenticates the whole header as additional data on its first chunk, so the header has to be complete before any segment can be enciphered. Emitting it first is natural. After that I encipher a batch of segments at a time into one reused buffer and hand each batch to the sink. The batch size should match the worker count, so every thread gets one segment per round. So I pull the "cores, capped at 8" computation out of ForEachParallel into WorkerCount() and use it in both places. Memory then stays bounded by about eight segments of ciphertext, not the whole file.

I prefer this to handing each segment to the sink as its worker finishes. That would need ordering and locking across threads, and the sink would be called concurrently or out of order. A batch barrier keeps the sink single-threaded and ordered. I also keep the nonce draws sequential on the calling thread, in segment order across batches. That draws the same sequence from `fill` as before, so a fixed RandomFill still yields identical bytes. The parameter checks and the slot wrapping all happen before the first sink call, so a bad SealParams throws with nothing written, which is what the header comment should promise. A sink that throws simply propagates out after ForEachParallel returns, stopping the seal.

Seal becomes a thin wrapper. It computes the exact total size up front, adds the per-segment sealed sizes, reserves the string, and calls SealTo with an appending sink. The size is the magic, 4 + 8 + 8 + 4 bytes of fields, the question, 8 bytes of length and 1 slot-count byte, plus one or two slots of 1 + salt + nonce + wrapped key. That reserve has to agree with what AppendSlot writes, which I should double-check. An empty legacy gives zero segments. Then the batch size is zero and the loop body never runs, so only the header is emitted. The `first += batch` step is never reached, so a zero batch cannot loop forever.

Inside the worker lambda the segment index becomes `first + i` while the buffer offset is indexed by `i`. I must keep these straight. I also rename the inner chunk counter so it no longer shadows `i`. The additional data view now points at the local header string, which lives for the whole call, so it stays valid across batches.

WriteTree should switch to SealTo with a sink that forwards to file.Write, matching how the unsealed path already uses PasswordFileWriter. The header file needs the Sink alias and the declaration. For the test, I want a legacy blob longer than the worker count times kSegmentSize, for example nine segments plus a few bytes with a patterned fill. That forces at least two batches. It should assert at least three pieces arrive, check that the first piece alone passes IsSealed, and confirm the concatenation opens to the original plaintext.